The random program generator sometimes emits an interrupt stub that writes PORTB after calling its handler even when the program has more than one interrupt. A single write can then raise two interrupts. The second one runs after one instruction of main, and main's own port writes then order differently relative to the stub's write. The observed output stops being deterministic, and the generated tests give false mismatches. Port writes from stubs should only happen when that ordering is fixed.

Today `Stub` draws `kind` from `b.rng.Below(5)`. It goes through the library save/restore when `kind < 2` and writes `OUT PORTB,R16` after the handler when `kind == 4`. This happens no matter how many interrupts the program has. With two or more interrupts, one write can trigger both. The second stub then runs only after main has executed one instruction, and a port write from main can fall on either side of the stub's `OUT`. That ordering is the hazard, and the simplest rule that avoids it is to allow the trailing port write only when `b.interrupts == 1`.

I am dropping the five-way draw and replacing it with two booleans. When there is a single interrupt, I make `library` a 25% chance and set `port` whenever library is not chosen. That keeps port-writing stubs common in the case where they are safe. With several interrupts, `library` becomes a 50% coin flip and `port` is always false. I considered keeping `Below(5)` and masking `kind == 4`, but that would quietly shift those stubs into the plain case and obscure the intent. Stating `single` directly reads better. The `own` register list still depends only on `library`, so non-library stubs keep saving R17 to R19.

Single-interrupt programs now matter more, so `PlanInterruptEntries` should route them into `SYSTEM.$h` entries more often when `ownStart` is set: 90% instead of 60%. That exercises the port path inside the system routines. This also changes the rng consumption sequence, so any seeds that tests fix will produce different programs. A test should check that no stub emits `OUT PORTB` when `b.interrupts > 1`, and that port stubs still appear when there is one interrupt.